The drives-page screenshot run does not drive the app the way a user does. It starts scans through a direct page call and switches language through the language controller, so the pictures can show states a user would never see. One example is a page that was not laid out again after a language switch. The run should start scans from the entry's own controls: Scan when the entry has no result yet, and Rescan from its menu once it has one. It should switch language by clicking the flag. The counts it captures should reflect file lengths in the sparse sample tree, not size on disk.

Right now RunDrivesScreenshots calls page->ScanItem with the entry's id, both for the finished folder and for each language's scanning folder. It changes language with LanguageController().SetCurrentLanguage. Both calls go around the UI paths a user takes. The flag click is what retranslates and lays out the shown page, so a direct controller call can probably leave stale layout in the grab. The scan buttons may also behave differently from ScanItem. For example, a rescan asked for from the results page returns there when it ends, and the run needs to stay on the drives page.

I'll add a small scan lambda. If the item's Entry().Result() is empty, it clicks the item's ScanButton(). Otherwise it clicks PopupButton(), triggers the page's RescanAction(), and hides DrivePopupMenu(). That matters for the scanning entry: the first language scans it, so the second language has to rescan it. For the language switch I'll find the flag by object name on mainWindow.LanguageBar() and click it, which needs QPushButton, already included; the rescan menu and the size box need new QMenu and QCheckBox includes. Before the folder scan, I'll uncheck SizeOnDiskBox(). The tree's files are sparse, so their lengths show what a scan counts, while sizes on disk would be close to zero. The loop still waits for the first running counters. I'll shorten the settle wait from 60 to 30 ms so the picture still catches the scan while it runs.

This depends on page accessors such as SizeOnDiskBox, RescanAction, DrivePopupMenu and the item's buttons existing on the page. They still need a look. I'll also add a test in another file. It switches flags on the welcome, drives and default-folders steps at minimum window size and checks that no text comes out cut. That pins down that a flag click lays the shown page out again.